The main window's style editor gives no way to bring up the property/value completion list that the editor component already supports on its own. A user typing a rule such as "h1 { color: }" should be able to press Ctrl+Space and get a list of values for that property. The list should open just under the caret's line, keep keyboard focus in the editor, narrow as the user keeps typing, and on Enter fill in the rest of the chosen entry followed by ";". Its pop-up delay should follow the user's insight-delay setting.

Today the main window exposes its editor through the global StyleMemo (the TkqMainEditor alias for TkqStyleMemo), and the existing MainFormTest cases drive that editor for folds and marks. The completion list, TkqStyleInsight, already works at the component level. The StyleMemo tests create one by hand, give it a style definition and a delay, attach it with SetInsight and call ShowInsight. The main window, though, has no equivalent held where the rest of the form and the tests can reach it. So I am declaring a StyleInsight global next to StyleMemo in the main form's header, with a forward declaration of TkqStyleInsight and the same comment style.

The form should own one list for its editor, built when the form is created. It takes its style definition from form->kqStyleDefinition and its delay from sidInsightDelay, then gets attached to the editor. I am keeping it as a global held the same way as StyleMemo rather than burying it inside the memo. That matches how the main window already shares its editor, and it lets the test check the wiring directly. The form's creation code still needs a look to place the construction and the teardown correctly. The list must be detached before either object goes away.

A few edge cases matter for a real keyboard session. The list has to appear at the caret and must not take focus, so the test checks that GetFocus stays on the memo. While the list is shown, arrow keys and Enter must reach the list and not the rule text. The companion editor work handles that: a shown list takes VK_DOWN without reporting the pending rule edit. Typing "re" after "color:" should move the selection to "Red". Enter should then leave "h1 { color:red; }", keeping the user's own letters and adding the rest and the semicolon, and it should close the list.

The test should pin down several things. StyleInsight exists once the form is shown, with the form's definition and a delay of 1500 taken from the setting. Ctrl+Space, sent as real input after the form is brought to the foreground, shows the list within a bounded wait. The list is in value mode for "color". It offers "Red" but not "bold". Its window's left edge equals the caret's screen x. Its top falls between one line height below the caret and roughly three line heights plus a small margin. I am also capturing a screenshot of the whole window for visual review.

The keys go through SendInput character by character, using VkKeyScanA to decide on Shift. The test then pumps until idle, so the typed text can be asserted before Ctrl+Space is sent. That confirms the starting text really is "h1 { color: }" and the caret sits inside the braces.